Voice and board parameters passed to dx_setparm and dx_getparm are handled as full ints everywhere: by callers, by the simulator, and in the trace text. The Dialogic voice API carries these values in 16-bit cells, so the int treatment is wrong. I want callers, the simulator and the trace to agree on the 16-bit width, so that the logged value shows what the runtime actually reads or writes.

The tracing wrappers for dx_setparm and dx_getparm cast valuep to a const int pointer and log it with IntPtr. The callers that set the ring count and the board parameter pass int locals, and the simulator's dx_setparm reads them back through an int pointer. If voice parameters are 16-bit cells, an int-wide read goes past the cell the caller owns, and the trace shows a wrong number. I fix the width everywhere at once. A Text method for a 16-bit cell handles the trace, keeping the NULL and unreadable-pointer handling that IntPtr already has. Callers declare std::uint16_t values. The simulator reads and writes 16-bit cells through a shared parameter store.

dt_setparm and dt_getparm stay 32-bit in the simulator, so the wrappers for those in this file probably need a look, not a blind change. The ring-count value is cast from int to 16 bits, and large values would wrap, but ring counts are small. A test should set DXCH_RINGCNT through a 16-bit cell and check that rings are still counted against it.